Storing a dressage calculator sheet (the 7-model and the free-style one) always reruns the whole calculation over every judge, the totals and the summary table, even when nothing changed since the load computed it. That repeats work on every store. I want a store to skip the calculation when nothing it reads or writes has changed, while storing exactly what a fresh calculation would give. This must also hold when the window copies values into the score grid, penalty, deduction or percentage fields, the totals or summary cells. An edited input must still change what is stored, and an overwritten result must be computed again.

Today bereken_alles in the 7-model runs three steps unconditionally: bereken_alle_juryleden, bereken_eindtotalen and vul_eindgrid. The store path presumably ends up calling it each time. Form_Load also calls it, but in the middle: after herstel_detail and re-enabling redraw, and before the proef label is set, column 0 of eindgrid gets its row captions and zet_invoermodus runs. So anything those later steps touch is changed after the computation has already run.

Dirty flags set in setters do not fit here. The window writes straight into public members such as txtTechStraf, txtAftrekPerc, txtPercentage, chkFocus and the grids, with nothing in between to hook. So I will compare state instead. After each run I record everything the computation reads or writes. For the two grids that is their revision counters. It also covers the per-judge field arrays, the four total labels, volgt_cijfers_, chkFocus, both weight sums, laatste_techkolom and aantal_juryleden. On the next call, if the current state equals the recorded one, computing again would change nothing, so I return early. Outputs belong in the record as well as inputs. If the window overwrites lblEindPercentage, a percentage field or a summary cell, the state no longer matches and the computation restores the result. That keeps the store identical to a fresh computation.

Ordering in Form_Load now matters. Writing the row captions into eindgrid after the computation bumps its revision. zet_invoermodus probably changes the entry-mode state that the record holds. Either would make the first store miss the shortcut, so I move bereken_alles to the very end of Form_Load, after zet_invoermodus. The weights read in bouw_grids, such as gewichten_ and the per-column weight values, are not in the record. Rather than copy them in, I clear the record at the start of bouw_grids. Rebuilding the grids then always forces the next computation.

While in vul_eindgrid I also notice it collects rows 1 through 8 of cell text per judge into rijen. Only rows 1 and 2 are ever averaged over the judges' cells, so I keep three slots, fill only those two and reserve capacity for aantal_juryleden. The cells still go into the grid for rows 1 through 8 as before. The free-style model gets the same treatment: a record of its own fields and labels, a reset in its bouw_grids, and the same early return.

The test should loop over a set of edits applied after loading a fixed detail string. One case is no edit. Others change an input: a score cell, a technical penalty, a deduction, or points together with the entry mode. Others change only a result: the mode alone, a percentage, the final total, a summary cell. For each, the stored detail, the score column and the whole eindgrid must equal what a store gives after an explicit recomputation. Input edits must make the store differ from the unedited one. Result-only edits must store exactly what the unedited load stores. Because a store keeps the entry mode for the next load, the test resets rekenmachine_focus before each load.